ZIP entries compressed with PPMd (method 98) are rejected today as an unsupported method. Archives made by tools that offer PPMd for better text compression therefore cannot be extracted. I want these entries decoded like the other methods we handle: correct output for valid data, and sensible errors for broken data. A truncated entry, a damaged stream, a model too big to allow and a read failure should each produce a distinct, understandable message. An empty file stored this way should extract cleanly. Extracting many PPMd entries in a row should not reallocate a large model each time.

Right now `MethodSupported` accepts only methods 0, 8, 9, 12, 14, 20, 93 and 95, and `DecodeEntry` sends anything else to `DecodeStatus::Unsupported`. Method 98 is PPMd, so such entries are refused before any decoding starts. The decoding itself (model, range coder, symbol decoding) goes in its own header. The work in this file is the glue: read the parameters, manage memory, feed input, move output into the sink, and map every failure to a status.

The stream begins with a 16-bit little-endian parameter word. I read it with `readFull`. A negative count is `ReadFailed`. An entry with no bytes at all is accepted as `Ok` only when `request.size` is zero, because an empty file may come without even that word. Any other short read is `Corrupt`. `ppmd::ParseHeader` tells apart an invalid word from one asking for too much model memory. The second case gets its own `DecodeStatus::PpmdModelTooLarge`, described as needing more than 256 MiB, so the user knows the data is not damaged. That enum value also has to go into the header's `DecodeStatus` and into `DescribeStatus`.

For memory I follow the pattern of `deflate64` in `DecoderContext`: a `std::unique_ptr<ppmd::Model>` that lives across entries. The model is created once, and `reserve(parameters.memorySize)` is called per entry. An archive of many small PPMd files with the same model size then keeps its block and does not allocate a large one each time. If reserve fails I return the existing `NeedsTooMuchMemory`. Allocating per entry would be simpler, but the context already exists for exactly this reuse.

Input goes to the range decoder through a small `ByteFeed` subclass. It reads up to `kChunk` bytes into `context.in` and hands over pointers. A read error sets `failed` so I can later tell I/O trouble apart from bad data. End of input just returns false. Pulling the input in chunks avoids buffering the whole entry. If `coder.start()` fails, `failed` decides between `ReadFailed` and `Corrupt`.

The output loop is bounded by `request.size`. It asks the decoder for at most `min(left, kChunk)` bytes into `sink.buffer()`. The order of checks after each call matters. A feed failure comes first. Next is `coder.damaged()`, which means the decoder ran past the end of input and made up bytes, and I must not pass those to the sink. Only then do I call `sink.put`. After that, an end mark before the declared size is `TooShort`, because the entry lost its tail, and a damaged outcome is `Corrupt`. The bytes decoded so far are still written before either status is returned. When the declared size is reached I stop and don't require an end mark, since encoders may leave it out. Checksum and size checks stay with the shared code after the switch.

Tests should cover these cases. A small PPMd entry must round-trip correctly. An empty method-98 entry with no bytes must succeed, while one holding a single byte must be `Corrupt`. An invalid parameter word must be `Corrupt`, and an oversized model must give the new status and message. A stream cut short must fail as corrupt or too short and never silently pad the output. A read error mid-stream must give `ReadFailed`. Two consecutive entries sharing one context must both decode, to show the model restarts cleanly between entries.